Text that uses characters outside the fonts loaded at startup, such as other scripts or emoji in messages and sender names, draws with missing glyphs and stays that way. The window should load the fonts those characters need on demand and redraw, so that any text eventually appears correctly without a restart.

Right now `DesktopWindow::frameContext` builds a `Context` from only the theme, the settings variant and `contentScale()`. `drawOneFrame` draws the content and the session frame, then swaps buffers. Nothing records which characters lacked a glyph, so nothing can trigger loading a font for them. I want text drawing to report such characters while it draws. That is why widgets like `Button` now pass `ctx` into `drawText`. The `Context` carries a pointer to the session's `glyphRequests()` collector. It is `nullptr` when there is no `session_`, so the drawing code has to tolerate a missing collector.

Loading fonts in the middle of a frame would change the atlas while ImGui is still drawing. So I load after `glfwSwapBuffers`: `session_->loadRequestedGlyphs()` runs there, and if it reports that something was loaded, I call `requestFrames()` so the next frame draws the new glyphs. This stays lazy and does not loop forever. Characters that no font covers should probably not keep reporting true, and I still need to check that. Row text now passes through `lineText`, which cuts it to whole characters within `kLineBytesLimit` bytes, so a huge message does not flood the requests. Tests should check that missing characters get collected, that a redraw is requested only when loading succeeds, and that the byte cut never splits a character.